The ODBC tests that run on every server have grown into many small cases that overlap. The missing-table check appears both on its own and inside the catalogue test. The S0021 check stands alone. Long texts and full-width VARCHAR texts have separate tables and tests. The time-out test prints timings to the console, and a section comment at the end heads nothing. I want the same guarantees kept in fewer, clearer tests, with each expectation checked once, so that the suite stays quick to read and to run on every server.

Today `MissingTableIsReportedAsS0002` loops over three statement strings. It picks `value` or `exec` by checking whether the text starts with "SELECT", and it checks number 40002, an "S0002: " prefix and that "Kunden" stays in the message. `AddingAnExistingColumnIsReportedAsS0021` repeats the same pattern for a single ALTER. The catalogue test makes the same state check again for `conn_->table("Rechnung")`, with the prefix "S0002:" and no trailing space. All of these test one rule: a driver failure carries the standard state and keeps the server's message.

I want one test, `FailuresCarryTheStandardState`, driven by a small table of cases. Each case holds the expected prefix, a text the message must contain, and a `std::function` that makes the call. This removes the prefix-sniffing on the statement text, and adding a case becomes one line. The catalogue lookup moves in as a case that first calls `refreshTables()` and then looks up "Kunden". It keeps the looser "S0002:" prefix because the catalogue's message is our own. For that case and the S0021 case the mention is an empty string, so the contains check always passes, since there is no server text to insist on. `Adressen` is created up front so that the ALTER fails for the duplicate column and not for a missing table. The streamed detail becomes `text(e)` rather than the statement, which is fine because the message names the statement's table anyway.

The result-set test that checks "no row or column raises" can reuse `Artikel` instead of creating `Leer`. A `WHERE Nr = 99` query gives the empty result, and `SELECT 1` still covers out-of-range column indexes 3 and -1. The check that an open result set does not block the next statement becomes an insert into `Artikel`, followed by a count. The expected count is 3, and I need to confirm against the earlier part of the test that this is what `Artikel` holds after the insert. Because this test now covers more than counts, I rename it `StatementsRunAndValuesComeBackTyped`. The redundant comment about column 1 goes.

The umlaut, long-text and full-VARCHAR checks become one test, `TextsRoundTripWhole`, using one `Personen` table. A `Teil VARCHAR(25)` column holds "Gummidichtung Ø 20 (10er)", and the memo of more than 10000 characters goes into `Notiz TEXT`. Comparing the whole string already implies the length check, so the separate size comparison is unnecessary. The `CHAR_LENGTH`/`LENGTH` switch for SQLite and the lookup by the literal 'Müller' stay as they are.

In the catalogue test I drop the `t->name()` check, because the case-insensitive lookup already asserts the catalogue's spelling. The missing-table block moves into the failure test, and the two "added later" comments become one. In the time-out test the two `std::printf` lines only produce output, and the assertions already bound the elapsed time, so they go. The trailing section comment about MariaDB data sources heads nothing and goes too.

What the tests must still pin down is this. Every failure case yields 40002 with the right state prefix, and the server's text is kept where one exists. Missing rows and columns raise errors. A text that exactly fills its VARCHAR comes back uncut, and a memo of more than 10000 characters with umlauts comes back identical. Nothing that was previously asserted is lost; it moves or is covered by a check that stays.